The MESPRO token entry points do not work yet. TokenPinRequired always answers 0, GetTokenInfo only returns the stub error, and LogoutToken reports success without doing anything. Key paths such as "ETOKEN3:\keys" are treated as ordinary folders, and a PIN callback registered through the Set_*TokenPasswordCallbackFun calls is stored but never used. As a result, hosts cannot find which slot holds a key, cannot check a token's serial number, and cannot sign with a PIN-protected PKCS#11 token. These token calls should report real token state: name, serial, reader, whether a PIN is needed, and logout. Keys on a token should load, with the PIN asked for through the registered callback.

Today the token section of this file consists of placeholders. TokenPinRequired returns 0, GetTokenInfo returns StubEntry(), and LogoutToken returns 1 for any input. The four Set_eToken/ruToken/PKCS11Token/iKey password setters write into a namespace-local gTokenCallback that nothing else reads. AddPSEPrivateKeys and AddPSEPrivateKeyEx turn their argument into a filesystem path with NativePath, so a token location only works by accident. The host side already calls GetTokenInfo twice when it reads a serial: once with a null buffer to get the length, then again with a buffer of len + 1. It also probes slots by asking whether a slotted path exists. All of that needs real answers from this layer.

The token machinery goes into its own header, mespro3_tokens.h, which I include here. It provides FindToken (a UTF-16 path split into a TokenInfo and the rest), TokenLoggedIn, TokenLogout, EnsureTokenLogin and TokenNativePath. The PIN callback has to be reachable from that code. So I drop the local gTokenCallback, declare gTokenPinCallback extern in the state header next to the other callbacks, and have all four setters store into it. I keep the setters separate rather than collapsing them, because the exported names are fixed.

For key loading I want path resolution split in two. NativePath maps a token path below its token's folder without touching login state, which is enough for plain file reads. The new KeyPath does the same but first calls EnsureTokenLogin, so a token that wants a PIN gets one before its key files are read. Both key-set entry points switch to KeyPath. Logging in inside NativePath instead would prompt for a PIN on every path conversion, which is wrong.

The three token entries follow the guard conventions already used here. TokenPinRequired and LogoutToken use Guard(0, ...), so any failure reads as 0; that fits LogoutToken's "non-zero for success" contract. TokenPinRequired answers 1 only when the path names a known token that is not logged in. GetTokenInfo uses GuardCode and returns error codes in this order: kNullPointer for a missing path or length, 169 for a path that matches no token (the same code the PIN test expects on a wrong PIN), and kParamNotFound for a type other than MP_TOKEN_NAME, MP_TOKEN_SERIAL or MP_TOKEN_READER. With a null buffer it only reports the text length. With a buffer, if *length is smaller than the text it sets *length and fails with kBufferSmall. Otherwise it copies the text plus its terminating zero, because the caller promises length + 1 bytes, and sets *length to the text length.

Edge cases to watch. A buffer whose stated length equals the text size is accepted and receives size + 1 bytes, which relies on that promise, so the comment spells it out. AnsiToUtf16 is applied before matching, so token paths compare in UTF-16 just as the other path code does. An unknown token passed to LogoutToken yields 0 rather than an error code.

The tests should build a token table pointed to by CX_MESPRO_TOKENS. One entry is an eToken in slot 3 without a PIN; the other is a PKCS#11 Rutoken with a PIN hash. Each holds a key in a "Keys" folder. They should check that a slotless "etoken:\keys" finds slot 3 regardless of case, that a serial given with spaces and different case matches while a wrong one gives the wrong-serial error, that a folder no slot holds gives the no-slot error, and that the PKCS#11 token fails with 169 on a wrong PIN and signs with the right one.